The match runner still has a few problems with its worker processes. A termination signal can arrive while the main thread is waiting on a bot, for example one whose library loads slowly, and the workers should then end before the program does. Today the workers are still running while the result text and JSON are written, so a bot's last action could touch those files. A failure of the host itself is reported as a bot's exception, or is not caught at all. The match runner should also honour the same load deadline that tournaments use.

Today `BotHost` builds its worker pool straight from the command line. It returns early for `InProcess` and passes the output folder in the settings. `main` pins the CPU, installs `EndWorkersOnTerminationSignals` and adopts orphaned descendants. The signal handling works through the process-wide worker registry. `PlayMatch` has three endings. After a `TStopRun` it writes the partial JSON and only then stops the bots. On the normal path it writes the result text and JSON, reports faults and stops the bots last. For any other `std::exception` it assumes the exception came from a bot loaded into this process and reports it that way.

This has several weaknesses. Signal handling depends on a handler and a global registry, while the main thread may be blocked in a call to a worker. The tournament side is moving away from that registry, so stopping one run no longer kills every worker group. In both writing paths the workers are still alive, so a bot may still be acting on the filesystem while the files are written. Once the pool runs in workers, an exception in `PlayMatch` can only be the host's own, for example a pool that cannot start a worker. It should not be blamed on a bot. Nothing in `main` catches it, so it would end the program uncaught.

My plan is for `main` to own a shared `TWorkerRun`, created with the bots' output folder, and hand it to `BotHost`. A null run then means "in process", and `BotHost` no longer reads `Command.InProcess` itself. The pool settings carry the run and the load timeout, taken from `Command.LoadTimeoutSeconds` converted to milliseconds. A `TTerminationWatch` thread hears the signal in place of a handler. Its callback stops the run, ends the adopted children, and then ends the process as that signal. This thread can act while the main thread is stuck waiting on a bot. I could keep the old registry-wide kill, but the tournament runner now stops only its own run, so tying the match to a run keeps the two programs consistent.

In `PlayMatch`, `Bots.Stop(LabelOfPath)` moves before any writing, on both the stop path and the normal path. The stop path stops the bots and then writes the partial JSON. The normal path stops them right after the progress line is cleared. The generic exception branch now rethrows unless `Command.InProcess` is set. `main` wraps the host and the match in a try block. On failure it complains "the host failed: " with the exception's message and returns `ExitHostFailed`, which probably has to be defined next to the other exit codes if it is not there already. `EndAdoptedChildren` now runs whenever there is a run.

For edge cases, I need to check that `Bots.Stop` is harmless if called twice or after the pool has already ended. I also need to check that faults collected before the stop still print correctly afterwards. In process mode there is no run and no watch, and a bot's exception is still reported as before. If the host fails while `BotHost` is being built, the catch in `main` handles it, and the adopted children are still ended. The includes change from the worker registry to the adopted-children, host-failure and termination-watch headers. The tournament code changes alongside, so `TournamentWorkers` also takes the load timeout.

Tests should cover the following. A signal sent while a bot is stuck loading ends its worker and then ends the program with that signal. A bot that writes into the result file after its last move cannot change the written result. A forced failure of the pool gives the host-failure message and status, not a bot fault. In process mode, a throwing bot is still reported as a bot exception and gives the stopped-on-fault status.